Today there are two ways to write the plan export to disk. One is the plan surface's own BMP save. The other is the path-taking BMP writer, which does its own temp-file-and-rename staging. The export already stages its file elsewhere. I want the plan surface to stop saving files and be read row by row only, so that file creation and replacement live in one place.

Right now QtPlanSurface::SaveBmp ends painting, throws InvalidCall on a null image, and hands the QImage rows to the path-taking WriteBmp24 as BGR. That overload writes to a ".tavrik-tmp" file beside the target and renames it into place. A TempFileGuard removes the half-written file if anything fails, and the write error is thrown as PathFileAccess. The stream overload of WriteBmp24 already exists and returns false on a stream failure. The export stages its file as core/OwnFile.h describes, so the surface's save and the path-taking overloads probably duplicate staging logic that should live only there. Rather than make SaveBmp call the export's staging, I'm dropping SaveBmp and both path-taking WriteBmp24 overloads, along with ThrowWriteError and TempFileGuard.

The surface's header comment then says the picture is read row by row, and the filesystem include goes. The BMP header comment now describes only the stream writer. It still throws InvalidCall before anything is written, for a width or height below 1 or a file over 2^31 − 1 bytes. The SaveBmp tests and their QFile, QDir and QTemporaryDir helpers go too. The export's tests should probably take over their checks: the bottom-up header and BGR byte order, the 16383-pixel-wide rows, and an old file kept when a write fails. I still need to check that no other caller of SaveBmp or the path-taking WriteBmp24 overloads remains.